The timed-game tests still reach straight into the engine's globals. They assign `time_settings`, copy boards into `game_start_position` with memcpy, and read the loose `tc_time_remaining`. The engine is moving its time-control state into a single grouped structure and is putting changes to settings behind accessor calls, so these tests no longer match how the engine exposes that state. They need to set up and check clocks through the engine's supported interface, so they keep compiling and stay meaningful.

Right now `init()` sets the clock style by assigning `time_settings = TEN_MINUTES` directly. `cleanup()` puts it back with `TimeControlSettings{}` and memcpy's `initial_position` over `game_start_position` for `BOARD_SQUARES` bytes. The mate test memcpy's a parsed FEN board the same way, and the join test compares the engine's remaining time through the bare `tc_time_remaining` global. The engine side is being restructured: time-control values now live under `time_control`, and settings and the start position are changed through setters. Writing the globals directly sidesteps whatever the setters do, and the old names probably go away.

The fix is to swap each direct write for the matching call: `set_time_settings(...)` in `init` and `cleanup`, and `set_game_start_position(...)` for both the reset to `initial_position` and the FEN board in `AMateStopsBothClocksAndTakeBackReopensTheGame`. The read becomes `time_control.time_remaining`, still compared against `static_cast<uint32_t>(ALLOWANCE - 300)`. The app test fixture folds the pondering, clock-hook, time-settings and start-position resets of its cleanup into `reset_engine_settings()`. I'll keep this file's explicit `stop_pondering()` and `read_clock_hook = nullptr` steps so its teardown order stays as it is, and change only the state accesses. The move-list and game-interface tests need the same treatment.

None of the assertions should change meaning. Other tests check that the setters behave like the old assignments, for example that a new game refills both clocks to 60000. Here the join test still shows that only the 300 ms since the load is charged, and cleanup still leaves the next test on the initial position with default time settings.